On X11 a parked window does not reliably go out of view. The window manager keeps a strip of it on screen. When a window is parked again right after it comes back, as a run does for its last screen, it can stay visible, because the window manager does not report it as moved. While a child screen is up, the parent should be wholly out of view every time, including repeated park–restore cycles, and it should then return exactly where it stood.

Right now park() moves the window's left edge past the desktop. It then relies on a ParkWatch, which checks on Move, Resize and Show events and minimises only when it sees part of the window still in view. On xcb that watch fails. The window manager pulls a strip of every window back onto the screen, and when a window is parked just after being restored from minimised it may send no Move at all. The watch never fires and the strip stays visible. There is also a related gap: a restored window can be parked again before the window manager has shown it, and only its state changes at that point.

I'll make X11 minimise right after the move instead of waiting for evidence, since the window manager there has the last word on placement. Under xcb, park() will call showMinimized() and return. Everywhere else, park() keeps the watch. The move still matters for platforms without a window manager. I'll also have ParkWatch react to WindowStateChange, so the non-X11 path sees the re-show. The header comment should say that X11's window managers commonly keep a strip. The X11 test should park, restore, park and restore again within one open cycle, expect two Group dialogs, and check that the parent is out of view each time and comes back to its original client geometry.